The load benchmark uses the document's inner graph reader directly. It reads the point and stake arrays as raw public members, and it must build a silent prompt object just to construct the document. That matches neither how the program now uses the document nor the document's coming public surface. The benchmark should load and count points through the document's own interface, so it measures the same path the application takes.

Right now the benchmark creates a CSilentPrompt and passes it to the CStakoraDoc constructor. It calls doc.Graph().vReadDHPTArray on the file and then prints counts from doc.m_arrPntProp and doc.m_arrStakeProp. The document no longer takes a CUserPrompt. It is becoming a QObject with an optional parent, and it emits messageReported instead of popping message boxes. The warning checks now go through ReportCheck and a sink, so there is nothing left for a prompt to silence. The prompt include and the object can simply go. The reading should go through the document's ReadPoints, which returns the same CPointFileReport, rather than reaching into the graph. The counts should come from the Points() and Stakes() accessors. The fuzzer and the CLI are moving the same way, away from the prompt and raw members, so this keeps the tools consistent.

Nothing else in the timing logic changes. The benchmark still times read, copy, validate and the later steps, and it still checks report.bOk. What I should confirm is that ReadPoints reads the same data as vReadDHPTArray did, so the read phase stays comparable. I also need to check that a default-constructed document reports nothing to stderr when no receiver is connected. A quick run on a sample file should print nonzero point and stake counts.